Tapping an installed map whose geo store has gone bad still tries to open it. The user hits a broken map view and has no way to recover short of deleting the map and finding it in the store again. The shelf should notice the damage when the cover is tapped. It should mark the cover as damaged, refuse to open that map or any other in its place, and offer to download the package again. If the map has no address in the store, the user should be told so. Download-failure alerts should also tell the user what to do next, not only why the download failed.

Today openMapWithFancyAnimation handles its early cases and then goes straight to registry_->setCurrentMap and presents the map view. Nothing checks whether the installed geo store can still be read. The registry now has checkMapIsDamaged, isMapDamaged and downloadMapAgain, so the shelf can ask before it opens anything. When the check says damaged, I refresh that map's cell through mapShelfCellForIdentifier and configureMapCell so the cover shows the "MapDamaged" status text right away. Then I ask, and I return without setting the current map. Silently opening some other map instead would hide the problem.

The question follows the existing alert pattern. There is a new tag, kDownloadAgainAlertTag, next to the delete and go-on tags, and a mapToDownloadAgain_ member that holds the map the same way mapToDelete_ and mapToGoOnWith_ do. In alertViewDidDismissWithButtonIndex I move the map out and reset the member before anything else, so a stale map can't outlive the alert. I act only when a map is present and the cancel button wasn't pressed. If downloadMapAgain returns false, which per its header comment means the map has no address in the store, I show a plain OK alert using "MapNotInStoreMessageFormat" with the map's local name. Handling this in the shelf, and not inside the registry, keeps the UI wording in one place and leaves the registry free of presentation.

The failure message in askToGoOnWithDownloadOfMap also gains advice. CBDownloadStatusText::failureAdvice picks between three texts: load anew when the failure discards the file, free up space for NotEnoughSpace, and go on otherwise. Both format strings now take that advice as an extra argument. The unknown-reason case switches from formatWithName to NSLocalizedFormat so it can pass the name and the advice. The localized format strings need a matching extra placeholder, and that still needs checking in the strings files. The map store download controller changes in the same way, with its own unknown-reason format.

For tests, the engine tests cover the registry side. They truncate an installed store, confirm isMapDamaged is false until checkMapIsDamaged runs, and confirm downloadMapAgain clears the flag and leaves a store that validates. The shelf side is worth pinning down too: tapping a damaged map never sets it as current, cancel does nothing, and a false return from downloadMapAgain produces the not-in-store alert.